Opening a data file trusts its channel list blindly. If the file is damaged, a slot can carry channel number 0, a number beyond the radio's channels, or a number another slot already uses, and all of these reach the channel grid and later a write to the radio. The VFO record read from the side file can also carry a channel number it should never have. Opening should keep only usable channels, keep their order, and tell the user how many slots were left out. The VFO should always come back with no channel number.

Right now `OpenDataFile` reads the head of the file. It returns `Msg::FileError` when the read fails and `Msg::FileVersionError` when the file is short. Otherwise it hands the decoded document to `TakeLoaded`, which replaces the whole state. Nothing checks the channel numbers. `LoadSideFile` decodes the side settings as they are, so whatever number the side file's VFO record holds is kept. A damaged file therefore puts slots into the grid that cannot be a channel: number 0, a number out of range, or a number held by two slots. The packing side then has to guess which of those is the real one.

I want the cleanup to happen once, at open time, on the decoded document before `TakeLoaded` sees it. A slot is kept if its number is between 1 and `kMaxChannels` and has not been seen earlier in the list. The count is clamped to the list size before the scan. A stable partition keeps the good slots in their original order and moves the rejected ones above the new count, so the first slot of a repeated number wins. In the side loader, I force `VfoRecord.Number` to 0 after decoding a full-length side file, since the VFO is never a channel. I could reject the whole file instead, but that throws away a mostly good list over one bad slot. Fixing the grid after load would spread the check across every caller.

The user has to hear about what was dropped, so the open needs to report more than an optional message. I change it to return a result with an `error` field, plus the number of slots left out and whether test data came in with the file. `TakeLoaded` already loads the companion test data; it now returns whether that load succeeded. The main window can then show the left-out count after a successful open. Every caller of `OpenDataFile` has to be moved to the new result, and that still needs a look across the project.

In this test file, every `OpenDataFile` comparison changes to compare `.error`. That keeps the failure cases the same: nullopt on success, `FileError` for an unreadable path, and the length cases in `OpenChecksTheLength`. There, the document and side settings must still be left untouched on error. Two fixtures also depend on data that the new open would now change. `DistinctDocument` fills the channel list from a byte pattern, so its three slots have arbitrary numbers, and the open would likely drop or reorder them. Then the round-trip test would fail for the wrong reason. I give those slots the distinct numbers 40, 41 and 42. Likewise, the side settings built from a pattern hold some VFO number that the loader now zeroes, so the fixture sets `Side.VfoRecord.Number` to 0 to keep `SaveThenOpenGivesBackEveryField` meaningful.

The edge cases I watch are a negative or oversized `ChannelCount`, negative numbers, and a number equal to `kMaxChannels`, which must be kept. A side file of the wrong length still falls back to the band middle through `InitialSideSettings`, and that test stays as it is.

The tests should pin down four things. A valid list survives save and open unchanged. The VFO number comes back as 0. Failed opens still leave the state alone. Opening a list with slot 0 and a repeated number lowers the count by exactly those slots and reports them. The window-level test covers that last message. A direct test of the slot filter with out-of-range and negative numbers would also be worth adding.